The density-profile chart's horizontal axis title is wrong. When size standards are usable it shows the size unit, and otherwise it shows "Rf". The axis actually plots the profile's points by pixel row down the lane, so the title misleads readers. It should say that it shows pixel positions, whether or not sizes are usable.

In setup_chart, the horizontal title passed to CHART_SetAxisTitles depends on dtool_sizes_usable(). When sizes are usable it uses info->size_unit, and otherwise it uses "Rf". The series, though, are indexed by profile point: rows counted from the top of the lane, 0 to n - 1. No conversion to size or Rf happens on that axis. Sizes and Rf only appear in the readout and the file lines. So the title claims a unit the axis never uses. One fix would be to rescale the axis into sizes or Rf so it matches the title. That would be a bigger change, though, and the mapping may not be defined when standards are unusable. I'll make the title honest instead, with the fixed text "Position (pixels)" and a short comment saying why. The vertical title logic based on info->lookup stays as it is.

The test should cover both states. With no size standards, and with a standards list that makes dtool_sizes_usable() true, it checks that the value of CHART_GetAxisTitle for axis 0 is exactly "Position (pixels)". It should also assert that usability really toggled, so both branches are exercised.